The test that checks the grabber's buffer growing and shrinking with frame size is unreliable. It opens the simulated camera, which starts streaming at its current size, and only afterwards switches it to the 640x480 preset. Frames of the previous size may already be waiting, so the first frame the grabber sees is not always 640x480. The camera needs to start out at the intended resolution so the test sees only frames of the expected size from the start.

Right now `openCamera` calls `CameraInitEx3`, then `CameraPlay`, then sets the ISP output format, and hands back the handle. `largerFrameGrowsBufferSmallerKeepsIt` calls `CameraSetResolution(m_handle, 0)` only after that, so the camera is already streaming at its default size, which is probably the full 800x600 sensor. A frame of that size can be queued before the switch takes effect. The grabber may then size its buffer for the larger frame first, and the expectation of 640x480 with a buffer capacity of exactly 640*480*4 depends on timing.

Setting the resolution in the test before calling `startGrabber` is not enough, because the stream has already started inside `openCamera`. So I'm giving `openCamera` an optional preset argument that defaults to -1, meaning leave the resolution alone, and applying it between init and `CameraPlay`. With the default, the other tests keep their current behaviour. If `CameraSetResolution` fails, I call `CameraUnInit` on the handle and return nullptr. That way the existing `QVERIFY(m_handle != nullptr)` catches the failure and no half-configured camera is left open. This replaces the old `QCOMPARE` on the set call, so a failure reads as an open failure.

The test then opens with preset 0 and goes straight to starting the grabber. The rest of the checks stay as they are: the size must reach 640x480 and the capacity must be exactly 640*480*4. That exact capacity check is the part that pins down whether an earlier larger frame slipped through.